The result writer decides how often to rewrite the result file by asking whether the run reads the datasheet file, then waits a fixed second between writes. Write pacing should instead follow the source the run actually scans with, so each source sets its own shortest time between writes.

Right now ResultWriter keeps a bool, paced_, set from ReadsDatasheetFile(run.settings). With it set, Completed skips a write when less than 1.0 second has passed since last_write_, and Write only updates last_write_ when paced_ is true. So the writer infers the source from settings and holds a hard-coded interval. The run now carries its source in run.source, and that source is what knows whether it pauses or downloads. I'd rather ask it directly, through SecondsBetweenWrites(), than add another check on settings.

I'll replace paced_ with a double pace_ taken from run.source in the constructor. A pace of zero or less means write after every completed benchmark, which matches what web sources do today. A positive pace skips writes until that many seconds have passed since the last one. The header comment should describe pacing by source, and the writer needs the cursor header for ResultPieces.

The constructor dereferences run.source, so every place that builds a Run and a ResultWriter must set the source first. The benchmark harness will set it through MakeLogsSource. Tests should check three things: a source with zero pace writes on every Completed, a source with a positive pace skips writes inside the interval and writes once it has elapsed, and the datasheet source still uses one second.